On high-DPI displays the Windows tray icon looks blurry or blocky. The shell gets the icon's one image at whatever size it has, then scales it to the notification area's small-icon size for the window's DPI. The picture should instead be drawn at the size the tray will actually show, so digits and fine detail stay crisp at every scale.

Today NotifyIcon fills NOTIFYICONDATA's hIcon with ToHICON(icon.ShownIcon().Handle()). That hands the shell whatever pixels the image happens to have. The tray shows the small-icon size for the DPI: 16 at 96 dpi, then larger as the scale rises. So a 16-pixel image gets blown up. Images can already redraw themselves through TIconImage::AtSize, and the Qt tray is getting the same treatment. On Win32 I only need the single size the shell wants. I'll declare two static helpers on Win32Backend. TrayIconSize(dpi) looks up GetSystemMetricsForDpi at run time, because it exists only on Windows 10 1607 and later and on Wine. It falls back to GetSystemMetrics(SM_CXSMICON) and finally to 16.

ToTrayHICON(image, dpi) redraws only when the size differs from image->Width and AtSize exists. If the redraw gives null, or nothing can be drawn, it hands the image over as it is. A null image still gives a null icon. While editing the header I'll also fix the RouteChild comment: WM_SETCURSOR is routed too, now that cursors are handled there. A test should pin down the fallback chain and that a matching width skips the redraw.